Now that numbers can be drilled in other languages, long number names may no longer fit. French and Polish names such as 97 or 77 can be clipped, or drawn so small they are hard to read, in two places: the name label on Learn Name and the Correct answer box on Test Name after Check Answer. Every name in every language should show whole and stay readable, at 16 pixels or more, without leaving the screen. A learner who sees only part of a name learns the wrong word.

The drill screens were built around English names. For the name label, the screen says it fits the number and name labels at every change, so the label can probably shrink its font for a long name. How far it shrinks is not bounded, though. Nothing yet checks that a long French or Polish name stays whole at a readable size, or that the label stays inside the screen. The answer box on Test Name, txtAnswer, shows the correct spelled name after Check Answer. I still need to look at whether it is fitted at all or keeps its designed font whatever the text.

Before I touch any sizing I want a test that states the requirement for every language. Hand-picking a few long names would miss whichever name happens to be widest in a language I did not think of. So the data function walks kNumbersLanguages. For each language it gets spelledNames and measures every name from 1 to kHighestNumber with QFontMetrics. The metrics use sansFont(24, true), the font the name label is drawn in, and the widest name becomes that language's row. The row is named by languageCode plus the name, so a failure says which word broke. I also add two fixed rows, French 97 and Polish 77. These are names I already suspect, and they stay covered even if the widest-name search later picks something else. This needs the spelled-names header in the test file.

For each row the test uses a fresh journal folder and sets the numbers language on the journal. On frmLearnName it asks the number and checks that Label2 holds exactly the spelled name. The text's horizontal advance must be no wider than the label's contentsRect, and the font's pixelSize must be at least 16. Because the font may shrink, the pixel floor matters as much as the width check, since a name that fits at 6 pixels is not readable. The label's geometry must also lie inside the screen's rect, so a label that grows past the window edge does not pass.

On frmTestName it asks the same number, types "?" into txtName and presses cmdCheck so the correct answer appears in txtAnswer. The box text must equal the name. Its advance must be at most the box width minus 12, leaving room for the line edit's frame and text margins, and the 16-pixel floor applies here too. Using the widget's own fontMetrics rather than the design font means the test checks what is actually drawn after any fitting.

If the answer box turns out not to fit its text, the Test Name screen needs the same kind of fitting the name label gets, and the label needs a minimum size it will not go below. I expect the widest rows to fail until both are in place. Error messages print the measured advance and the width, so a failure shows how far off a name is.